The folder chooser and user-folder helpers assume "/" as the path separator, so on Windows a chosen folder ends with the wrong separator and the initial folder gets trimmed incorrectly. Chosen and user folders should end with the platform's own separator ("\" on Windows).

Right now the shared ChooseFolder trims a trailing u'/' from the initial folder (keeping it for the root) before calling PlatformChooseFolder. It then appends u'/' to the result if that result does not already end with one. That bakes the Unix separator into portable code: a Windows backend would receive "C:\foo\" untrimmed, and ChooseFolder would hand back its folder suffixed with "/". So the shared layer should append kPathSeparator and pass the initial folder through unchanged. Each backend then decides what a root needs, because only it knows whether the root is "/" or something like "C:\".

For this Qt backend, I'll move the trimming into PlatformChooseFolder. The rule stays the same: drop one trailing '/' only when the text is longer than one character, so "/" stays as is. The platform header comment must say the initial folder may carry a trailing separator. The requesters and user-folder comments should say "the platform's separator". A test should check that "/" opens at the root, that "/home/x/" opens "/home/x", and that a chosen folder comes back with exactly one trailing separator.